When an update run ends, the observer only hears a loose "how" string: ended early, through every stage, fatal, or not started. It never learns why. Observers need one definite reason per run, the first that came up, told once as the run ends. Examples are nothing to send, no device, library missing, device lost, closed, and transfer failed. With that, the program can report and log the result of the last run.

Today UpdateRun tells its observer RunStarted, the stage reports, and then RunEnded once, guarded by m_runReported in ReportRunEnd. The string it passes separates only early ends from full runs and fatal exits. The actual cause, such as a missing library, an unidentified device, or a close request, shows up only as a box or a dialog action, so the observer cannot tell them apart. I want each run to keep a single outcome in the class, with m_outcome and a noted flag, and to hand it over in a new RunConcluded call just before RunEnded.

The first reason has to win. ExitAfterFatalBox falls back to device lost, but the not-identified case has already recorded its reason by then, so a note taken later must not overwrite an earlier one. Run() clears the noted flag at the start of each run, because the dialog runs again and again. Having every failure site call one keep-first helper is simpler than threading a result back through the return values. Sites to cover include OpenPipeOut, which reads as no device while identifying and as device lost afterwards, and the listener and close paths. A full run becomes all-sent or nothing-to-send depending on whether any stage returned kSent. The default is kClosed. Tests should check that the first reason sticks, that the flag resets between runs, and that RunConcluded comes right before RunEnded.